The order record screen does not reflect the user's rights. A user who may only read orders, or only read order lines, should find the screen locked in the right places. Today nothing says why editing is blocked. With read-only order rights, the header, the "deliver all" action and the address button should be unavailable, and the caption should say "(skrivebeskyttet)". With read-only line rights, only the lines should be locked, and the caption should say "(varelinjer skrivebeskyttet)". Full rights keep the plain "Ordredata".

The order screen is a DocumentForm built on the shared RecordForm. DocumentForm passes fixed Commands{true, true, false} for every document kind. Nothing in what I'm touching consults CurrentUserRights for the "orders" and "items" parts separately. I also want orders to get "Ny post", "Forrige post" and "Neste post" while other document kinds don't. So the descriptor gets a navigation flag, set only in MakeOrder, and that flag feeds the first two Commands entries. The flag belongs on the descriptor rather than in a per-kind branch inside the form, because the descriptor already carries persons and startDate the same way.

The rights handling itself probably has to live in the order form. When the form opens a record, it needs to read the user's rights for orders and items. It then decides whether the header is editable and whether the lines are editable, and sets the caption suffix to match. The header rights also govern the deliver-all action's visibility and the address button's enabled state. Administrator mode presumably bypasses all of this, so the test has to turn it off. The test should also reset the dataset's read-only state between runs, so one case doesn't leak into the next.

The test loops over three rights strings for one in-progress order with a single line. For each case it reopens the table, locates the order, shows the record and checks five things: the caption text, headerEditable, linesEditable, the deliver-all action's visibility and the address button's enabled state. It closes the record after each case so every case starts from a fresh screen.